The XML and HTML parsers each carry their own copy of the one-call readers (from a string, file, memory buffer, file descriptor or I/O callbacks, each with and without a caller-supplied context) and their own copy of the helper that pushes an input onto a new context. The copies are nearly identical and can drift apart. I want one shared implementation that both parsers use. Every public read function must keep behaving as it does today, including the differences that exist now: XML file reads turn on decompression and HTML reads do not.

Right now the XML readers in this file are built on two templates in an anonymous namespace. `read_with_new_ctxt` creates a context with `xmlNewParserCtxt`, applies options with `xmlCtxtUseOptions`, builds an input through a lambda, parses with `xmlCtxtParseDocument` and frees the context. `read_with_ctxt` does the same on a caller's context after `xmlCtxtReset`. The HTML entry points have their own `read_new` and `read_ctxt`, which follow the same steps with `htmlNewParserCtxt`, `htmlCtxtUseOptions`, `htmlCtxtReset` and `htmlCtxtParseDocument`. The HTML side also keeps a private, identical copy of `push_or_free`. Each public function repeats its own null and size checks and its input-building lambda, so the XML and HTML versions of `xmlReadFd`/`htmlReadFd` and the rest are near copies of each other.

The only real differences between the two are which four functions create, configure, reset and parse a context, and which options a file read forces. XML file reads OR in `XML_PARSE_DECOMPRESS`. HTML adds nothing. So I will describe a parser as a small `ReadFlavour` table in a new `parser/read_entry.h`. It holds `new_ctxt`, `use_options`, `reset`, `parse` and `file_options`. The shared `read_doc`, `read_file`, `read_memory`, `read_fd`, `read_io` and the `ctxt_read_*` variants take that table. Both templates take the table as their first argument and call through it. Each public API function then becomes one line: `kXml` here, and a `kHtml` in the HTML file with `0` for file options.

I could make the flavour a template parameter, or pass a boolean for HTML. A boolean pushes the parser choice into every body. A template would put all the bodies in the header. A constexpr table of plain function pointers keeps the code in this file's namespace with one indirect call per step, and the cost of that call is negligible next to a parse. Both tables wrap the context constructor (`new_xml_ctxt`, `new_html_ctxt`) so that every slot is a plain function of the shape the table expects. The other slots take the existing API functions directly. `push_or_free` leaves the anonymous namespace so the HTML side can drop its copy. `take_handler` stays private.

Several edge cases have to survive the move unchanged. A null string, filename or buffer, a negative size or a negative fd must still return null before any context is created. Reading the filename "-" still goes to `STDIN_FILENO` in `read_file`. `ctxt_read_file` still goes straight to `xmlCtxtInputFromUrl`, as the XML version does now. When `read_io` cannot create a context it must still call `ioclose(ioctx)`, because the callbacks were handed over. `ctxt_read_io` must do the same for a null context, but only after the null `ioread` check. Buffers are still wrapped with `XML_INPUT_BUF_STATIC`.

One point needs checking. The shared code frees the context with `xmlFreeParserCtxt`, while the HTML `read_new` called `htmlFreeParserCtxt`. I need to confirm the HTML free does nothing beyond the generic one, or else add a free slot to the table. The HTML file also loses its `<unistd.h>` and `<cstring>` includes. Those now belong to this file, which handles stdin and `strcmp`. I should also check that every remaining HTML function that used `push_or_free` resolves to the shared one through the header.

Tests should pin down behaviour rather than structure. XML file reads of compressed input still decompress, and HTML reads still get no forced option. "-" reads stdin for both parsers. Null and negative arguments return null. The I/O close callback runs exactly once when context creation fails or the caller's context is null. The `ctxt_read_*` calls reset the caller's context and leave it usable afterwards.